The test station program (poste_essai) can drive the correction grid, the employee form and the transfer, but it has no way to drive the new absence window. Desktop tests that want to write absences the way a user does cannot get the station to open that window and select cells. They also cannot have it put a code there. We want a scenario that opens the absence window on this month, waits for it to be read, and selects Monday to Friday of the current week for the first three employees. The usual "sauver" order should then type CP, so absence writing is covered end to end.

Right now the station reads a scenario name from its arguments. "grille" opens the correction grid on a card and "fiche" opens the employee form, and any other name gets "scenario inconnu". After that, a socket notifier on standard input turns each line into an order. "sauver" calls sauver on the grid or accepter on the form, then says "sauve". "quitter" ends the session. The absence window is now reachable through nom::Absences ("FenetreAbsences"), but the station has no scenario for it, so nothing can drive it from outside.

I'll add an "absences" scenario that opens the window with ouvrirFenetre and casts the result to FenetreAbsences. The grid and form load synchronously, but this window reads its month on a worker. Selecting cells before the model exists would be useless. So I wait in a processEvents loop while enAttente() is true, in steps of PeriodeMs, bounded by a deadline of 60 seconds. A failure has to show up as a message, not a hang. The pointer is a QPointer, so if the window closes during the wait the loop ends and I report "absences non lues". I report the same message if it is still waiting or has no model. I considered connecting to a signal when reading finishes, but a bounded poll keeps this scenario linear like the others and needs nothing new from the window besides enAttente, modele and vue.

Next comes the cell range. Columns are days of the month, starting at modele()->choix().debut. Today's Monday is today minus (today % 7 + 6) % 7. That assumes day numbers where % 7 == 1 falls on a Monday, which I should check against the Clock and date conventions the grid scenario already uses. The column of Monday is that value minus debut. The week can straddle the month boundary, so I clamp the first column to 0 and the last to columnCount - 1. I take at most three rows. If there are no rows, or the clamped range is empty, I say "absences vides" rather than select nothing silently. Otherwise I set the current index to the top-left cell and select the rectangle with ClearAndSelect. Only then do I say "absences", so the test knows the selection is in place.

For the order, "sauver" now has a third branch after the grid and the form: poserCode("CP") on the absence window, followed by the same "sauve" reply. The header comment documents the new scenario and the extended meaning of "sauver". I need includes for QDeadlineTimer, QItemSelectionModel and QTableView, plus the window's header.

A test driving this should start the station with "absences" and wait for the word "absences". It should send "sauver" and wait for "sauve". Then it should check that the absence file holds CP on the selected weekdays for the first three cards and on no other days. It should also cover a week that crosses into another month, where only the days inside the month get codes.